The side windows (the waits, the analysis, the viewer's review, quiz, stats and drill windows) are placed badly. They appear first and then jump beside their owner. A side window keeps its first place forever, even after it is closed and reopened. It can land on top of the owner's other open windows. On a small desktop a window taller than the screen hangs off the edge, and the user cannot shrink it. Wanted: every time such a window comes on screen, it should appear at once beside its owner, clear of the owner's other windows, and shrunk to fit the desktop where needed.

Today this header declares the placement rules itself: TSide, TPlacement, PlaceBeside and KeepOnDesk. TTileDlg::MoveBeside moves a window beside its owner, frames included, as PlaceBeside says. The viewer's review, quiz and stats callers show a window first and only then place it, once, when they create it. TSideDlg::PlaceBeside uses the Placed flag to place only the first time; after that the window stays where the player left it. Every TTileDlg has a fixed-size layout, so a window is exactly as big as its content and can never be resized.

The show-then-move order exists because a window's frame is only known once the window system has framed it. Before that, frameGeometry equals geometry, so placing by frames gives the wrong answer, and showing first produces the visible jump. So I need the frame before the window is framed. FrameMargins will take the margins from the window itself when it is framed and keep them in a property. Before that, it reuses the last margins it recorded, or falls back to those of any other framed top-level window of ours. MoveFrame is needed because Qt positions a window that is not made yet by its frame, but a made-but-unframed one by its client area. FrameOf then builds the frame rectangle from the margins. Working the frame out from style metrics would be the other route, but the window system decides the frame, so I prefer margins actually observed. I am moving the pure placement types into their own header, ui/Tplace1.h, so the geometry can be tested without dialogs.

There are some edge cases. A resizable window may have a grip at its foot, so its margins can differ from a fixed window's; that is why each window's own margins come first. With scaling, a frame can land a pixel or two from where it was put, which RoundingSlack allows for. The new moveEvent override probably checks where a pre-placed window actually landed and corrects it once, using the foreseen and retried properties. MoveBeside must also keep the window clear of the owner's other windows on the screen, moving them with the owner to make room. Where the desktop is too small, it shrinks the window down to its minimum size. The window the owner was opened from, which is waiting on it, steps aside. Placed now means "beside its owner, or centred alone", and TSideDlg re-places the window every time it comes on screen.

Other code has to follow. MakeResizable lets a window shrink to its layout's minimum, with any table in it scrolling. It gives the window its size hint, or as much of it as the desktop holds. The pairi dialog becomes resizable around a scroll area. The viewer's review, quiz, stats and drill callers place a window before show, and only when it is not already visible, so a window the player is using is not pulled away.

Tests should cover the pure placement: the first side with room wins, the owner's other windows are avoided, shrinking stops at the minimum size, and the top-left always stays on the desktop. They should also cover the FrameMargins fallback order: the window's own margins, then the stored property, then another window's, then empty margins.